Leftover cleanup in separation has to borrow its byte-count formatting from the yt-dlp code, and it pulls shared helpers like errors and file operations from the app layer. That couples unrelated modules. Shared, app-independent helpers should live in a common base that separation can use directly.

Right now the Leftovers code includes app/AppError.h, app/FileOps.h and app/Ownership.h. It also includes ytdlp/YtDlpLocator.h, and removedMessage calls ytdlp::formatFileByteCount to describe how much was freed. So separation reaches into the yt-dlp module for a generic size formatter. It also leans on the app layer for helpers that have nothing app-specific about them. Since the project is splitting these into a base layer and a process layer, I'll point the includes at base/AppError.h, base/FileOps.h and process/Ownership.h. I'll also pull in base/ByteCount.h and call the unqualified formatFileByteCount.

The YtDlpLocator include stays here. Something else in this file probably still needs it, so I'll check before deciding whether to drop it. The install job and the locator test also call the formatter, so they switch to the new header too. The test should keep pinning the exact strings, such as "Zero KB", "1 byte" and "2.35 GB", so the move can't change the wording.